When the result grid needs more rows, the fetch happens right there on the UI thread, so a slow cursor freezes the whole window and cannot be stopped. Fetching should run without blocking the window and be cancellable by the user. A cancellation should not pop up an error box, and dragging the scrollbar should not keep growing the range under the mouse.

Right now canFetchMore only checks that the parent index is invalid, that there is a query and that it is not at end. fetchMore then calls FQuery->fetchMore(BatchSize) synchronously inside runDeferringErrors, because the view asks from inside its layout code. That call blocks until the batch arrives. I want the query to fetch in the background through the session instead. So fetchMore will call requestRows with BatchSize and a completion callback that takes a std::exception_ptr. A real failure is still rethrown through runDeferringErrors, so it is reported after layout the same way it is now. A failure that fb::Session::isCancellation recognises is dropped, since the status bar already says the fetch was stopped.

canFetchMore also has to refuse while the query isFetching, or the view will stack up requests. It must refuse while the model is held, too. The form sets that hold on sliderPressed and clears it on sliderReleased, and then calls showLastRows at the bottom. I still need to check the held setter and where the model is declared, and to include FbSession.h. A test should pin that no second request goes out while one is pending or while the model is held, and that a cancelled fetch raises no deferred error.